The JSON boxes are slow and clumsy with big documents. Every program write replaces the whole text and every read copies it. When the user types in the source box and the program re-decodes it, the caret jumps even where decoding changed nothing. A typed escape should be decoded in place, with the caret left just after it. The select-all toggle takes focus away, so the next press never reaches the box. A new result does not always show from its first character. At the minimum window size, some controls can be cut off.

Wanted: the boxes cope with large texts, the source box applies small edits in place with the caret and scroll kept on the same text, and every control stays whole.

Right now the two multi-line boxes are QsciScintilla editors. The window reads one by taking the editor's character pointer and converting the whole UTF-8 buffer to GB18030. It writes one by replacing the entire text and dropping the undo history. Two fields track writes: `programWrites_` counts nesting while the program writes into the source box, and `sourceChangePending_` notes that the text-changed handler is queued. The handler learns that something changed, not what. So any command that rewrites the source can only write the whole text back, and the caret, selection and scroll go with it.

That is the root of both problems. A whole-text exchange costs a full copy and conversion each way, and Scintilla lays out and styles the whole document with a lexer. A rewrite of the whole text loses the caret even when the rewrite is almost a no-op. I could keep Scintilla and drive its target-replace messages, but that leaves the lexer, the point-size workaround and the margin fitting all in place. I am swapping in a text view of our own that lays out only the rows on screen and stores GB18030 bytes directly. The editor pointers in this header become that view, the Qsci forward declaration goes, and `Editor()` returns the new type.

The window services grow to match, with defaults in the interface so headless implementations keep working. `AdoptText` takes a string by rvalue so a big text is moved, not copied. `TextLength` and `TextRange` read without fetching everything. `ReplaceText` edits bytes [from, to) in place; its `mapInside` callback decides where an offset inside the replaced range lands, and by default it goes to the end of the new text. `TakeTextChange` reports one composed change since the last call. In the window this replaces the old counter and pending flag with `sourceChange_` plus `sourceChanged_`. The user's edits are folded into a single from/removed/inserted extent, and a program SetText marks the change as whole. `DropFocus` becomes `DropSelection`: the box keeps focus and only the selection goes, so the toggle's next press reaches it.

Edge cases need care. Several edits before the handler runs must compose correctly, including an insertion that overlaps an earlier removal. Once something marks the change whole, it has to stay whole until it is taken. Ranges past the end clamp. `ReplaceText`, like `SetText`, must not raise a text-changed event, or decoding would feed back into itself. Revisions still rise on every change and never sit at 0. Where the re-decoded text matches the old one, the replace should be empty or skipped so the caret does not move.

Beyond this header, the work touches the implementation file (the Qsci includes and helpers go, the view is built with a 14-pixel UI font and optional line numbers), the interface header, the commands that re-decode the source, and the build, which probably no longer needs QScintilla. The window's minimum size also has to be fixed: the layout's controls reach x 814 and y 583 with a 4-pixel margin, so the client area must be at least 818 by 587 whatever frame is drawn.

The window tests should cover these cases. Typing where decoding changes nothing keeps the caret put. A typed escape is decoded with the caret just after the decoded character. A freshly set result is scrolled to its first character. At the minimum size, every control lies wholly inside the client area. The helpers that read a control's text and drawn pixel size switch to the view's GB18030 text and its own font.